When a parameter is out of range and gets corrected, the message sometimes reports the value as it was before correction instead of the value actually used, depending on the compiler. The report should always show the corrected value, so users see the number the program will really use.

In ask_bounded, ask_corrected_real and check_unasked, I call tell(correct_parameter(field, p, ...), text-of-p) in a single expression. correct_parameter probably adjusts p through the reference it receives, and std::to_string(p) or real_text(p) reads the same p. C++ does not fix the order in which function arguments are evaluated. Some compilers format p first and then correct it, so the message pairs the correction notice with the stale, uncorrected number. When nothing is corrected, p is unchanged and the output is already right. That explains why the bug only appears for out-of-range input.

The smallest fix is to sequence the two steps: store the result of correct_parameter in a local const Correction, then format p and call tell. I prefer this over changing the signature of tell or of correct_parameter, because both stay as they are. Any other call that passes a correction and a formatted p together still needs a look. A test should give an out-of-range value and check that the reported text equals the corrected value.